Table files that another program writes in SQLite's write-ahead-log journal mode don't work through our wrapping file layer. It offers no shared memory, so SQLite probably refuses or fails to use WAL on those files. Practices that come from other tools should open, be read and be diffed like any other, and every change should still be counted.

Today kMethods declares iVersion 1 and leaves xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch null. The comment explains the reason: with no shared memory and no memory mapping, every change has to pass through Write, where we count it. But WAL keeps its index in shared memory. Without the shm methods, SQLite probably won't run a WAL database except under exclusive locking, so a file another program left in WAL mode breaks for us. My plan is to raise the version to 2 and forward the four shm calls straight to the real file without counting them. The shared-memory index holds nothing that outlives the processes using it, so it isn't a change to any file. I'm deliberately not going to version 3. That would let SQLite memory-map pages through xFetch/xUnfetch, and changes could then land without going through Write, which would break the counting. Those two slots stay null. Writes to the -wal file and checkpoint writes back into the main file still go through Write, so counts stay honest.

Testing needs a way to produce practices as a foreign program would. That means a test-support helper that copies each table file with plain SQLite statements in a chosen journal mode and carries Convert.log over with its original timestamp. A test should rewrite a practice in WAL mode, then check that it opens, queries and diffs the same as the original, and that changes are still counted.